The backend contract tests decide what each data server backend can do from a capability table kept in the test itself. Locks are the only entry; Local, LocalComponentWalk, FaultyWithoutFaults and Router are marked as having them, and Sftp is not. The table can drift from what a backend actually offers. The log backup writer needs a rename that never replaces and durable folders, and it has no way to learn whether a storage host provides them. Each backend should state what it offers beyond the common contract. The contract tests should hold it to that statement, and hosts that cannot commit safely should be refused.

Today `BackendCase` has a `caps` bitmask that is filled in by hand at instantiation. The only bit is `kLocks`, and the two Sftp cases get 0. `Can(unsigned)` tests that bit against `GetParam().caps`, and `WholeFileLockExcludesOtherHandles` uses it to decide whether to expect working locks or `ENOSYS`. Everything else runs for every backend. `StatMoveRemove` always expects `EEXIST` from a no-replace `Move` onto an existing name, and it expects the target to be untouched. `ChmodAndVolumeSize` always calls `GetVolumeSize`. Both are really optional guarantees. The capability facts therefore live in the test and not in the backends, and production code has nothing to ask.

The writer's temporary file commit now needs to know, per storage host, whether the data server offers a rename that never replaces and durable folders. If it doesn't, the writer refuses with `ENOTSUP` before writing anything. That answer has to come from the backend itself, through the process's current backend and the host's parameters, since the router picks local or remote per host. Once backends declare their capabilities, a second hand-kept table in the contract tests would be a copy that can disagree. So `Can()` should take no argument and return `CurrentBackend()->Capabilities(params_)`. The contract tests then exercise each backend against its own declaration, and that same declaration is what the writer trusts. A backend that claims `noReplaceMove` and then replaces gets caught here, which is the point.

The no-replace `EEXIST` check and the check that "a" still reads "hello" go under `Can().noReplaceMove`. The replacing `Move` with flag 0 stays unconditional, because every backend must do it. In `ChmodAndVolumeSize` the chmod assertions still run for everyone, and the test returns early before `GetVolumeSize` when `volumeSize` is not declared. The lock test keeps its shape and reads `fileLocks` instead of the bit, so a backend without locks still has to answer `ENOSYS` to `Lock` and `Unlock`. For the move I am only skipping and not asserting a specific failure, because a backend without no-replace support probably has no single well-defined answer.

This depends on `CurrentBackend()` being the backend under test when a test body runs. I need to confirm that the fixture installs it, presumably through `ScopedBackend`, before any `Can()` call, and that the scope outlives the test body. For the Router case the answer comes from the router's own declaration for `params_`. `params_` has to be set up for both the in-context and out-of-context cases. That mostly matters for Sftp versus Local, where the router's answer differs.

`caps` leaves `BackendCase`, so every initializer shrinks and `inContext` moves to the third position. The local `Capability` enum goes away. The Faulty backend header now lives under `support/`, so the include changes, and the data writer tests include it from there as well. Every `Backend` subclass, including test wrappers such as the size-recording one, has to implement the declaration. Wrappers should pass through to the inner backend unless a test overrides the answer.

The contract suite should pin down that each backend behaves as it declares. Where it declares no-replace move, the move fails with `EEXIST` and leaves the target intact. Where it declares volume size, total is positive. Where it declares no locks, `Lock` gives `ENOSYS`. On the writer side, a test should declare each missing guarantee in turn. It should check that `open` fails with `ENOTSUP`, that no write pass happens and that no temporary file remains. It should then clear the override and check that writing succeeds.